The label record sits in the page layer and lives in the page namespace. Yet the document-layer drawing code has to reach up into page to get it, and so do the batch printing command and its tools. The label data should belong to the document layer, beside the code that draws it. Then drawing and batch printing no longer depend on the page (widget) layer, while page keeps working with the same record.

Today the page header for the barcode input panel includes "page/label.h", and its free functions take a bare Label. That name resolves inside kestrin::page. These functions are takeBarcodeInput, isTicked, setTicked, shownReadableSize and setReadableSize. The document drawing header already lives in kestrin::document, but drawLabel takes page::Label, so the dependency runs the wrong way. print's LabelOverrides::applyTo and the verification tool also spell page::Label. I am moving the struct to "document/label.h" in the document namespace. Adding a using-declaration in page would hide the move. I would rather spell document::Label at every use, so the layering is visible where it is used.

Every place that named the struct has to follow. That covers the panel header and its implementation, the panel widget's lambdas and editLabel's std::function signature, and the forward declaration in the widget header. That declaration has to leave kestrin::page and become a forward declaration in kestrin::document. The print header and source, drawLabel's signature, the print test and the PGM checker also change. LabelPicture::label() probably returns the moved type now, and the engine helpers such as 调整位置 and effectiveModuleWidth still need a look to confirm they use the new name. The behaviour of the functions does not change. The existing tests for takeBarcodeInput, the tick mapping and printBatch should simply compile and pass against document::Label. What they pin down is that the behaviour of those functions does not change.